Birthdays stored without a year, such as "--02-28", have no known age. Today the reminder lines would still say "turns N" for them, which is a wrong or meaningless age. Where the age is unknown, a reminder should say "birthday" instead, e.g. "Ann birthday today".

The reminder lines built by `cli::ReminderLines` from `Upcoming` entries give, for up to five people, each one's name, "turns N" and when the birthday falls, e.g. "Bea turns 41 in 2 days". The next-birthday info now carries `turns` as 0 when the birth has no year, and `TurnsText` is declared to give "turns N", or "birthday" when the age is not known. The GUI's upcoming model switches to "birthday" when `turns` is not above 0. So the reminder line should use that same wording rather than format its own "turns %d", so that the GUI, the upcoming command and the reminder all say the same thing.

In the test I pin the mix. "Ann" has the info {100, 0, 0}: the date equals the reference day 100 and turns is 0, so the line is "Ann birthday today". "Bea" has {102, 2, 41}, so the line stays "Bea turns 41 in 2 days". The existing tests for the five-people cap and for the escaping of stored names should still pass unchanged.